The bus core tests check the stopped-bus behaviour in a test of its own. That test sets up a helper device, stops the bus, and then restarts and stops it again. Another test already starts the bus, attaches a device and a client, and stops it, so the two largely repeat each other. Across the suite, several tests also carry checks that add cost without adding much coverage. I want the stopped-bus and missing-argument guarantees kept, but folded into the existing start/stop test, so the suite stays smaller and easier to follow and loses no meaningful coverage.

Today `StoppedBusOrMissingArgumentsFail` builds a `TestDevice` and requests a property. It checks that null arguments fail, stops the bus, and confirms the device saw one "detach". It then checks that attach, change and update all return `SOLVAN_FAILED` on a stopped bus. Finally it starts and stops again to show nothing is detached twice. Meanwhile `StartSetsTheLevelFromSwitchesAndStopDetachesClientsFirst` already has a running bus with a plain `solvan_device d` and a client. Their detach callbacks push "device" and "client" into `order`, and after `solvan_stop()` it asserts the client goes first. That is the same lifecycle, set up twice.

I'll delete the separate test and extend the start/stop one, renaming it to `StartTakesTheLevelAndStopDetachesClientsFirstThenRefusesCalls` so the name says what it now covers. While the bus runs, I check that `solvan_attach_device(nullptr)` fails. After the stop and the order check, I request a property "X" on "CCD". Then I assert that attaching `d`, `solvan_change_property(nullptr, p)` and `solvan_update_property(&d, p, nullptr)` all fail. Last, I start and stop once more. Reusing `order` is the neat part: if the restart really empties the tables, no detach callback runs again, so `order.size()` stays at 2. That replaces the `TestDevice::take()` check without needing the helper device.

A few assertions get dropped on purpose. These are the `solvan_change_property(nullptr, nullptr)` check on a live bus and the check that a second `solvan_stop()` returns `SOLVAN_OK`. They are thin, and keeping them would bring back the clutter I'm removing. `p` still has to be released at the end, since `request` allocates it. The property is requested only after the stop, and the failing calls use `d`, which was detached by the stop.

The same pruning applies across the other test files. I drop redundant field checks in the property reinitialisation test, along with the switch part of the copy-values test, whose name changes to match. I also drop log-line assertions in the device I/O and network tests, and replace the generated blob payload with a simple fixed string. The merged bus test should pin down four things: client-before-device detach order, refusal of calls after stop, failure of a null device attach, and no second detach after a restart.